Preset packs often number their files, so "01 Kick.tzpreset" holds a preset named "Kick". Today the preset bar finds the current preset only by name, category and pack. Stepping, the favourite star and the current-file lookup therefore lose track of such files. Saving and favouriting also fail silently, and factory preset installation gives up quietly on a write error. The bar should follow the actual file that was loaded or saved, and the user should be told when a save or favourite change fails.

The processor records only the preset name, category and pack in its state. PresetBar::currentIndex matches entries on those three through PresetLibrary::indexOf. A pack file whose name differs from its preset's name cannot be resolved to itself, so step and the star act on the wrong entry or on none. I'll have the processor remember the file a patch came from or was saved to. I'll store it alongside a snapshot of name, category and pack, and only report it while those still match. That way, renaming or loading other state quietly drops it instead of pointing at a stale file. I'm not putting the path into the state tree, because it should not travel with host sessions.

For that, loadPresetFile sets the file on success, and saveAs sets it after writing. Both loadPresetFile and installFactoryPresets now return a bool so callers know whether they succeeded. The factory marker should only be written once every preset is in place, so the next call retries. Save and favourite failures go through a warning callback. The test should load "01 Kick" and check currentFile, the enabled star, and stepping to "02 Snare" and back.